Free functions in the news-portal test server code are named inconsistently. Some helpers use lowerCamelCase, such as notFound, parseHeadlinePath and the PageTemplates functions. Elsewhere the project expects free functions to start with a capital letter. The page-producing templates also carry bare names like listPage, which read like getters and collide in meaning with CorpusSite::listPage. I want every free function brought into the project's naming style, and the templates that render HTML named so it is clear they format a page. Behaviour and output must stay byte-for-byte the same.

CorpusSite routes a request path to a page and returns a PageReply. It has a file-level helper notFound that wraps PageTemplates::notFoundPage in a 404. The page method serves the top page, hands /headlines/ paths to listPage, and serves /article/ paths through PageTemplates::articlePage. The listPage member calls parseHeadlinePath and PageTemplates::listPageOf, and then renders with PageTemplates::listPage. That last name is awkward: inside CorpusSite::listPage a call to PageTemplates::listPage differs only by its namespace qualifier, which reads badly. Naming the renderers FormatListPage, FormatNoArticlePage, FormatArticlePage, FormatNotFoundPage and FormatTopPage says what they do. I rename listPageOf to ListPageOf and sampleLook to SampleLook, and notFound becomes NotFound.

This is a pure rename. The day-range check on request->daysAgo and the page-1 special case for empty lists stay untouched. So do the headline slicing from (page - 1) * pageSize and the EucJp encoding. One line only gets rewrapped to fit the formatter's width. CorpusSite's own member functions keep their names for now; this pass covers free functions. Renaming members would ripple further through the code and can be a separate change.

The rename is not local. The header's declarations and their SampleLook() default arguments must change together. So must the template implementation and the headline-path helpers, which also become HeadlineCodes, HeadlineCaption, HeadlineListPath, DayStamp and, presumably, ParseHeadlinePath. The fault-page builders (Article, EndlessList, SlowList, Garbage) and the test that renders corpus pages change too. Anything else calling the old names still needs a check, since a missed caller fails to compile rather than misbehaving silently. The existing tests comparing rendered pages should pass unchanged; they pin down that the output did not move.